Today the tray says whether the item is shown as soon as it offers a status-notifier item, without waiting to hear back from the watcher. If the item cannot be put on the session bus, or the watcher refuses the registration, the application still believes a tray shows it, and nobody gets to see the menu. The app should only report the item as shown after the watcher takes it. A refusal or a failure to offer should count as not shown, so the app can fall back to another tray road or act on the failure.

Right now StatusNotifierItem calls RegisterStatusNotifierItem asynchronously. When the reply is an error it only logs it, and no one is told what the watcher said. When exporting or registering the service fails, the constructor logs and returns, and again no one hears. The desktop tray above it therefore settles on "shown" without any evidence. I'll add an `answered` callback to Commands and call it with the result of each registration. I also need an `offered_` flag, so that registerWithWatcher does nothing when the item never got onto the bus.

When the constructor fails, I report false through a queued invokeMethod rather than calling straight away. The caller is still constructing the item at that point, so StatusTray would hear the answer before notifierItem_ is assigned and before setMenu runs. Queuing moves it to the next event loop pass.

registerWithWatcher can now be called again, through StatusTray::offerAgain, for instance when the watcher is replaced. That means an older reply could arrive after a newer registration has been sent. I keep a counter, registration_, and drop any reply whose number is not the latest. The watcher object is now scheduled for deletion first, whatever the result. StatusTray forwards the answer through notifierAnswered_. DesktopTray still needs its settle, notifierAnswered and watcherReplaced logic so that shownChanged waits for the answer.

Tests should pin down three things. A refused registration yields false. A failed offer yields false exactly once, after construction finishes. A stale reply that comes back after a re-registration is ignored.